The "Offline" group on the Favorite page lists performers in the order they were placed. Whoever left a moment ago sits among people who have not been on line for months. The history already records when each performer was last seen. I want an option in Preferences to order the off-line favourites by that time, latest first, with those never seen at the bottom. A performer who just went off line should go straight to the top. The option should be off by default, and the group should re-sort when the option is switched on.

Today the favourite tree puts off-line performers into m_offlineGroup in whatever order PlaceFavorites or OnUserStatusChanged appends them. A user who leaves is appended at the end of the group. Nothing compares items, so the tree never sorts. The history database stores sessions with an end time, but it has no query for the latest one. The tooltip reads the whole summary through HistoryDialog::Read, which is too heavy to run once per item. So I need a LastSeen query in the history database. I'll take MAX(COALESCE(end, ?)) over the performer's sessions and bind LastKnown() in place of an open session's missing end. A name with no sessions returns 0.

In the tree, I'll override OnCompareItems. It looks up each item's user name in a member map of last-seen times, treats a missing name as 0, and orders the larger time first. Equal times fall back to comparing names, so performers never seen still come out in a stable alphabetical order. A new SortOffline method fills that map and calls SortChildren on the offline group. It returns early when the setting is off or the group does not exist. It takes an optional map so a test can pass in times without a database. When the map is empty, it opens one HistoryDatabase and queries each off-line child. That is one small query per favourite on a single connection, which is cheaper than re-reading full summaries.

I considered sorting only when the list is placed. But a user who leaves while the program runs has to jump to the top, and asking the database at that moment could return a stale time. So in OnUserStatusChanged, when someone is appended to the offline group and no list is being placed, I record "now" in the map and re-sort. During placement, PlaceFavorites calls SortOffline once at the end instead. Other pieces need to change too: a new boolean setting under /History, off by default; a checkbox in PreferencesDialog that reads and writes it; and MainFrame::ShowPreferences calling SortOffline when the favourite page is active, so that switching the option on takes effect at once. Switching it off leaves the current order as it is.

The tests should pin down the rest. With the setting off, SortOffline must leave the order untouched. With it on and times given only for two of three performers, the order should be latest first and the never-seen one last. A user who is then deleted should land at the very top. The history test should check that LastSeen returns the end of the latest session, and returns 0 for a name never recorded.